When the user picks a zone type in the zone event dialog, the handler that applies that type's rules (code field, siren box, code text) runs twice if the index changes, and it also runs when the program itself sets the index. It should run exactly once for every user pick, including re-picking the type already shown, and never for the program's own index changes. The tests should cover the re-pick case.

Right now ZoneEventDialog connects ComboBox10 to ComboBox10Change through both currentIndexChanged and activated. A user pick that moves the index fires both signals, so the handler runs twice. Any setCurrentIndex from code that moves the index also runs it. That probably includes loading a zone, where it could overwrite what was just loaded. The activated link was only there so that re-picking the current type still counts. I'll keep only activated. Qt emits it for every user pick, even when the index does not move, and never for programmatic changes. That is exactly the rule wanted. Blocking signals around every programmatic set would also work, but it is fragile and would still leave the double call.

The cost is that the tests drive the dialog with setCurrentIndex, which would no longer run the handler. They need a small helper, pickItem, that does what a user's pick does: set the index and emit activated. Every test that picks a type has to switch to it: the zones page tests, the main-window zone test and the installer edits. The comment on how tests drive the dialog also needs updating. In typePickRules I'll add a row that picks index 0, the type already shown. It should still apply the rules: code field hidden, siren checked, code "134". That pins down that a re-pick is not lost.